Closing the main window while streaming relies on timed waits. If the runtime thread is slow to stop, it is killed, and the runtime may then be left in place. The workers should stop promptly by themselves so the window can always join the runtime thread and release the runtime. The close test should confirm that each thread ended on its own.

Right now closeEvent calls runtime->shutdown() and then asks the runtime thread to stop with requestInterruption and quit. It waits kRuntimeStopTimeoutMs for the thread. If the thread is still running after that, it logs "Runtime thread did not exit cleanly", calls terminate, and waits again. It clears runtime only if the thread turns out to be finished. The test checks this by counting those warning strings in a MessageLog. Once the workers have a lifecycle that sees a stop promptly and joins without forcing, the timeouts and the terminate fallback are dead weight. The window can quit, wait on the thread without a bound, and always set runtime to null.

That makes the warning counts in the test meaningless, so I drop MessageLog there. The test should pin down what actually shows a clean stop. The farewell "数据收发任务完成。" should appear at least twice in the captured output, which I check by comparing find against rfind. "Runtime shutdown" should also be printed, the runtime thread should be finished, and runtimeController() should be null after close. The other runtime tests drop the same warning checks. In the simulated-board tests, I replace them with a check that the receiver's lifecycle state is "stopped".